The command-line renderer's help text no longer matches how it behaves. The --threads range and its cap at the usable processors are undocumented. The failure promise is also stale: outputs are now all checked before rendering, and files are replaced only once all are complete. Users need to know that a failed run leaves every existing file untouched, and that the exit status is 1.

The help currently says --threads N renders with N threads, defaulting to all cores, with one thread for small tiles. It gives no bounds. The main program now passes the option through tools::ThreadsToUse with tools::UsableProcessors, so the help should state the accepted range of 1..256. It should also say the count never exceeds the processors the tool may run on. The range is probably enforced in the option parser, which I still need to check so the text matches its message.

The closing paragraph promises one stderr line, a non-zero status and no partial output file. That was written for the old remove-the-image-on-failure approach. Now an output plan checks each output before rendering: the extension, the folder, that it can be written, and that no two outputs name the same file. It stages them and commits only when all are whole, and main catches exceptions to end with status 1. The help should say exactly that, including "status 1" and that existing files stay as they were. A test comparing the --help output, if one exists, needs updating.